When reading a task's options fails, EvTask's getOptionString overloads hand back only a numeric database code. The database's own diagnostic is thrown away. Callers that report the failure, for example by logging it or setting an error on their own object, cannot say what the database actually complained about. The reader should keep that text available after a failed read and clear it after a successful one.

Both getOptionString overloads build an MMRowStatement on EvTaskOption_t and return rc as-is when setWhere or fetching fails. The single-value overload treats the not-found case as an empty value and returns 0. The list overload loops getNextRow while rc is 0 and treats any end other than 100 as a failure. In every failure path the statement's getErrorStr(rc) is available but never kept, so the caller sees only the code. The statement is local to the call and is gone once it returns, so the text has to be captured before returning. I'll keep it in a std::string member on EvTask and expose it through a const accessor declared in the header. That matches how the calling code passes a client's getLastErrorText() into zqSetCode.

Each call clears the member first, so a successful read, including the empty-value case, leaves it empty. A stale message from an earlier failure then never sticks. The list overload must set the text both when setWhere fails and when the fetch loop ends on something other than 100. In both cases values stay untouched. Tests should check that the text is non-empty after a failed read, empty after a successful one, and cleared by a successful call that follows a failure.